The screenshot mode of vantorel takes at most one input file, and that file only fills the group panels. No pictures are made of a run's output text, tables or graphs. I want the mode to accept several input files and to photograph each file's calculated output and graphs, so those pages can be reviewed too.

Today RunScreenshotTour takes a single std::string input_file and opens it into the main window for the group panels. main reads only arguments[3]. So the output page, the three table views and the graph choices never appear in the tour. I will change the signature to take a std::vector<std::string>. main will collect every argument from index 3 onward, and the usage text will become FILE.inp.... The group panels keep showing the first file only. Each file is copied into a QTemporaryDir and calculated there, without optimization, so the user's folder never receives .out files. Then the output text, the three tables and every enabled graph radio button are saved, with the run's base name in each picture name.

Edge cases: a copy that fails, a load that throws, or a stopped calculation gives no output path. That file should count as a failure or be skipped, not crash the tour. Graph choices that are disabled are skipped. The header needs <vector>. To test, run the mode with two files and check that each one's output- and graphs- pictures exist with distinct names. With no files, the tour should behave as before.